The coefficient of variation on the form can show a figure, and even raise the "above the limit" warning, beside statistics that show no figure: a mean of ">60" or ">80", a deviation of "--" for fewer than ten areas, or a mean of "<10". The earlier view also judges the 0 of an area its curve gave no strength as if it were measured. Members and batches should show "--" in these cases, so that no value is judged that was never computed.

Today CvDisplayOf(i, rules) sits beside the app's display code. It returns kNoFigureMark only when MemberLacksStrength(i). Otherwise it formats MemberCV or EarlierMemberCV and checks that value against the bands {25, 0.20}, {45, 0.15}, {60, 0.12} and {80, 0.10}. It never looks at what the statistics boxes show. So a member with nine areas, or with a mean shown as ">60", still gets a figure and possibly the warning. In the earlier view, NoFigureMarkOf only applies to the form, and EarlierStatisticsTextsOf runs its own limits over a 0, which produces "<10".

I want the coefficient to depend on the shown statistics, so I will move CvDisplay into the calc layer next to ShownStatistics. The new CvDisplayOf(shown, cv, mean) returns kNothingShownMark when nothing is shown. It returns kNoFigureMark when the deviation or the mean carries a mark. Only otherwise does it format cv and judge it against the bands. Above 80 no band applies, so the warning stays off. A batch's coefficient can use the same function. The per-member overload checks HasCoefficientOfVariation rather than a hand-written switch over curves, and feeds it ShownStatisticsOf(i). The limit notice probably moves with it to calc/CvLimitNotice.h.

NoFigureMarkOf takes a rules argument, defaulting to Form, so the earlier area grid marks areas without a strength too. EarlierStatisticsTextsOf returns "--" in all four boxes in that case. Tests should pin ">60", nine areas, "<10" and ">80" to "--" with no warning. They should also pin real figures above and within the limit, an empty text for a curve without a coefficient, and the earlier view's "--".